The upgrade step needs a way to run an upgrade tool from a command line. It should run with the launcher's environment and current directory, wait for the tool to finish however long it takes, and report the tool's exit code. It should report 1 when nothing could be started, including when no command line is given. The command line often holds the path of a file in the temporary directory, and that path can be long. A long path must never be cut short or overflow a fixed buffer. Separately, the run record has moved to a local owned by the entry point, with some fields renamed. This file has to follow that move.

At present this file includes launcher/cleanup.h and reaches the run's working directory through run.workingDirectory. The run record is changing. It is no longer a file-level global behind Run() with reference aliases. It becomes a local of _main that is passed by reference, and some of its fields are renamed, among them WorkingDirectory, ProgramName and the option list. So RunUpgrade has to read run.WorkingDirectory when it builds the batch copy's path and writes the copy. It also includes launcher/run_state.h directly instead of depending on cleanup.h to pull it in.

The new need is a plain way to run an upgrade tool given as a command line, usually the quoted path of a batch file, and get back its exit code. CreateProcessA may write into its lpCommandLine argument, so I cannot pass a const string. A fixed-size stack buffer would be the obvious habit, but the text embeds the temporary directory's path, which has no useful upper bound here. So I size a heap copy from strlen plus the terminator and hold it in OwnedText so it is freed on every path. I include cstdlib and cstring for malloc, strlen, memcpy and memset. A null command line returns 1 straight away, and so do a failed allocation and a failed CreateProcessA. I pass null for the environment and the directory so the child inherits the launcher's.

Once the process starts, I put both hProcess and hThread in OwnedHandle so neither leaks. I wait with INFINITE, because an upgrade must not be cut off. The result starts at 1 and is replaced with the code only if GetExitCodeProcess succeeds. A test should pin down four things: a null argument gives 1, a missing program gives 1, a batch file's exit status comes back unchanged, and a command line longer than MAX_PATH still runs.